The per-run time budget for fuzzing zam is fixed at 3 ms in the source. Changing it for one campaign, for example a longer budget on a slow sanitizer build, means recompiling. The budget should be settable per campaign from the environment, in microseconds, and still default to 3 ms.

Right now budgetusec is an inline constexpr long of 3000, and runzam passes it to setbudget before every zam::run, then clears the budget with setbudget(0). The comment records why 3 ms won over 10 ms for throughput. That figure depends on the build and the target, though, and the only way to change it is an edit and a rebuild. I want the ZAMFUZZ_BUDGET environment variable to override it. I'll keep the value in the one place that defines it rather than read the environment inside runzam, because runzam runs for every input. I'll turn budgetusec into an inline function holding a function-local static that is initialized once from a lambda. That way getenv and atol run a single time and every call returns the cached value.

For edge cases: an unset variable, a non-numeric value, zero or a negative number all fall back to 3000. atol gives 0 for garbage, so a check that the value is greater than zero covers all of these. The function needs std::getenv and std::atol, so I need to check that cstdlib is included. Any other place that uses budgetusec as a constant must become a call, and those still need a look. A test should pin down three cases: the default of 3000 when the variable is unset or invalid, an honoured override, and that the value is fixed at first use.